Searching is slow because every index piece a search reads is verified with CRC-32, and that check costs a lot on each query. The integrity check should be faster while still refusing damaged, stale or moved parts. Indexes in the old "TSX3" form must be rebuilt rather than read.

Today each part's check is a CRC-32 over a 21-byte place record (part, disc, generation, key) followed by the part's bytes, computed with zlib. A search checks every piece it reads, so the CRC dominates. I want to move to XXH3, included header-only through XXH_INLINE_ALL so the command line loads no extra library. I hash the place record into a seed and hash the bytes with that seed. That way the check still binds the part to its disc, generation and place, and only its low 32 bits are kept. Because old checks can no longer be verified, the directory's form tag has to change from "TSX3" to "TSX4".

The tag belongs in the shared IndexBody header as kFormTag, so both the body code and the cleanup that matches x'54535834' agree on it. A static_assert should pin the hex literal to that value. In the header I also update the comment that still says CRC-32. Indexes of an earlier form then have to be dropped together with their trigram and piece rows before being rebuilt. Tests should check that a TSX3 body is refused and rebuilt. They should also check that a part moved to another disc, generation or key fails its check.